The ZPL label helpers (dots-per-millimetre lookup, deriving ZPL between resolutions, label rendering, the ZPL failure message) are declared as free functions at global scope, so they can collide with other names and it is hard to tell which module they come from. They should move into a printing namespace, and every caller should be updated so the project still builds.

In this file, `createLayouts` seeds the demo layouts. It calls `pontosPorMilimetro` with the codes "1", "2" and "3", and it calls `derivarZPL` to build the 300 and 600 dpi variants from the 203 dpi ZPL. Both calls use the bare global names. Once the helpers live in the printing namespace, these unqualified calls no longer resolve, so the file stops compiling. Other callers hit the same problem: the layout detail form that derives a model, with its `DerivacaoZPL` and `AvisoDerivacaoZPL` types, and the preview code, which is itself being wrapped in a preview namespace.

I qualify each call explicitly with `printing::` instead of adding a using-directive. A using-directive would bring back the very ambiguity the namespace is meant to remove, and explicit names make it clear where each helper comes from. The logic does not change. The same resolution codes and arguments go in, and the `.zpl` fields are still bound to the same positions in the insert. If the build succeeds and the seeded layouts come out identical, that is enough. A test could pin `printing::pontosPorMilimetro` for each resolution code, and could also check that the derived ZPL matches what the code produced before the move.